The distance slot table is defined in a .cc file and exposed only through an extern declaration, so other translation units cannot use it at compile time. The decoder wants to build its own compile-time table from those slot bases and extra-bit counts. The slot table should be usable in constant expressions from the header.

Right now MakeDistanceSlots sits in the anonymous namespace of the .cc file, and kDistanceSlots is a const global initialized from it. The header only declares it extern. In the decoder I want a constexpr table of per-slot coding info: how many plain bits, whether a distance-low symbol follows, and the base. I want it built from kDistanceSlots at compile time, and an extern const cannot appear in a constant expression there. So I am moving MakeDistanceSlots into the header and defining kDistanceSlots as an inline constexpr variable. I am deleting both from this file, leaving NumDistSlots and kNumDistSlotsByLog2 as they are.

Copying the table into the decoder would duplicate the slot layout, so I am not doing that. Since the header may not pull in <algorithm>, I am writing the clamp to 25 as a plain ternary instead of std::min. A test should compare base and extra_bits for each slot against the old values. It should also check a boundary slot such as 4 and the capped top slots.